When the record of game identities cannot be read whole, or was written by a later version, it is set aside and a fresh one is started. A save folder that only the set-aside copy knew is then treated as new. It gets its identity file's identity or a random one, so saves signed under its earlier identity, or under the identity of the folder its saves moved from, no longer verify. The set-aside copies should be consulted before that happens. Separately, when the record grows past its size limit and folders are dropped from it, the player should be told which folders were dropped.

Today makeGameIdentity builds a list of candidates and asks identityOwnFilesProve which of them the folder's own saves verify. The candidates are the folder's remembered identity, the identity in its file, identities from this installation whose folders no longer hold them, and the legacy names built from the game folder. If none verifies, it falls back to `own`, then `inFile`, then a new identity. `known` is true only if the chosen identity appears in `remembered.folders()`. The trouble comes when the record is unusable and has been set aside. `record` is then empty for this folder, and `remembered` lacks everything the old record held. So a folder whose saves are signed under an identity known only to the copy gets the wrong one, and its saves stop verifying.

The fix is a second round of candidates, drawn from the copies that CGameIdentities::readSetAside returns for the engine data folder. It runs only when nothing has verified yet and `!record`. I want the copy's entry for `saveFolderPath` first, because that is the most direct evidence. After that come identities of other folders in the copies that are neither in `stillHeld` nor still held by their folder (`folderStillHolds`), since those are the ones a move could have carried here. Anything already among the first candidates is skipped, along with duplicates, so nothing is checked twice. If none of these verifies either, the first identity the copies give for this folder still beats the file's identity or a random one. That mirrors the existing preference for the remembered identity.

I could fold the copies into the first round instead, but that would read them on every run and could let a stale copy compete with a live record that does know the folder. Restricting the round to `chosen.empty() && !record` leaves the common path unchanged. If a choice comes from a copy, I mark it `fromSetAside` and count it as `known`. It is not a new identity, and it probably should not be reported or handled as one, even though the fresh record does not list it.

Several edge cases matter. A copy may list this folder more than once; the first entry wins as the fallback, and all of them are still tried. Copies may also disagree with each other; proof by the folder's own saves decides before any fallback does. Under `noSave`, `chosen` is used for the run, so what was found in a copy should serve for the run there too. Elsewhere, the header comment on gameIdentity needs updating to describe this round. The rewrite path needs a look too: it appears to report folders dropped when the record exceeds CGameIdentities::MAX_FILE_BYTES. reportRewrite should then log one message per entry in `rewrite.dropped`, giving the record's path, the limit, and the folder, converted to the engine's encoding and passed through loggableText.

A test should set aside a record that knows folder A with identity X, start fresh, and check that A's saves verify under X. A second test should have the copy list only a vanished folder B with identity Y and A's saves signed under Y; Y should be proven and chosen. A third should check that when nothing verifies, the copy's own entry for A wins over the file's identity. Finally, a record grown past the limit should produce one dropped-folder message per folder.